A prepared picture stores every pixel twice. It keeps a full 5-6-5 colour plane and also four full weight planes, even for rows that are entirely clear or entirely opaque. Prepared pictures stay in memory for the whole run, so this wastes a lot of space. Each row should be stored only in the form that drawing actually uses, and clear rows should not be stored at all.

Right now prepareSprite sizes colours, keep, red, green and blue to width times height. It weighs every pixel, and blendPrepared finds a row's data at row times width plus first. In blendPrepared, only opaque spans read colours and only the other spans read the weights, so each row needs just one of the two forms. I'll give SpriteRow an offset field, at. An opaque row appends its full width of colours and a mixed row appends its full width of weights. I keep whole rows, not just the span, so that column indexing stays the same. A clear row appends nothing. I then shrink the vectors to fit, since pictures are never prepared again.

The weights path in the water runs copies a whole row's weights straight out of each picture. It now needs a helper. That helper fills clear with a keep of 256, and it turns an opaque row's colours into a keep of 0 plus each channel times 256. Other readers of keep and colours still need checking. The test should pin each row's first, end, opaque and at. It should also pin the exact contents of colours and keep, so that clear rows are shown to take no space.